When someone leaves a household from the Household page in account settings, the app swaps in a fresh shell, and the page they were on goes away with the old one. A screen reader user hears nothing about what just happened. The change should make them hear it spoken, and an announcement test should pin that down.

The parameterised announcement suite already covers the Household page through the "InviteCode" case. There, pressing household.invitesomeone reveals invite.code, which is announced in place. Leaving is different. Pressing household.leavefamily probably rebuilds the root view, so no widget on the old page survives to carry an announcement. What happened has to be spoken over the new shell, the same way the join flow in the home tab test now expects RootViewHolder::kHouseholdChanged to reach a ListeningReader. I plan to route the leave path through the same spoken message and check the announcing code for that.

For the test, the setup needs a second member, Lee, joined to the signed-in user's household. That way the leave control exists and leaving actually changes something. The setup then opens settings.household and returns a readiness check: household.leavefamily must be visible before the press. The expectation is "spoken" rather than a widget name, because no surviving target exists to name.